The palette file tests are getting too big. I want the tests of saving under faults in a file of their own, and that file needs the same owning pointer to a palette list that the round-trip tests use. Also, the scratch folder only makes its own top folder writable before it is removed. If a test leaves a read-only subfolder behind, cleanup fails quietly and the leftovers stay on disk.

The scratch folder's destructor adds owner_all permissions to the top folder and then calls remove_all, with errors sent to an error_code. That covers a test that makes the scratch folder itself read-only. It does not cover a read-only folder nested inside it: remove_all cannot delete that folder's entries, and because the error is swallowed the leftovers just stay. Fault tests that lock a subfolder need this handled. I will walk the tree with recursive_directory_iterator and add owner permissions to every directory before removing. I skip symlinks so the walk never changes permissions on something outside the scratch folder. One case is probably still open: a directory with no read or execute bit may not be descended into, so its own children are not fixed. The top folder also is not visited by the iterator itself, which may need a look.

Next, ListDeleter and ListPtr currently sit in the palette file test's anonymous namespace. Moving them into this shared header, which then includes memory and model/palette_entry.h, lets both test files use them without defining them twice. A test should leave a nested read-only folder behind and check that the scratch folder is gone afterwards.